Closing Korvanta after saving the options sometimes goes wrong. Once the main window disappears, the process may crash, or it may stay in memory for a noticeable time or never end. It happens only now and then, so a single manual try proves nothing, and a fix cannot be trusted without a repeatable check. The UI driver should be able to repeat the sequence of opening the options, saving a language and closing the window many times, and report each run that crashed or outlived its window. Korvanta itself should then exit cleanly every time.

Right now the UI driver can take screenshots, wait for a form, click a control and check the main window from a package. None of these starts Korvanta again and again or looks at how the process ends after its window closes. The fault only shows up at exit and only some of the time, so I want a command that takes the executable and a run count, repeats the user's steps, and says which runs failed and how. The same command also has to be added to the usage text.

I think the cause is the order of teardown. The forms are held by the global Application, so today they are destroyed during static destruction. That happens after statics created later are already gone. The list of live tooltips is one of them, and the tips then remove themselves from freed memory. Continue's thread also gets joined at that point, which probably explains the lingering. The fix belongs in the program: forms are forgotten before wWinMain returns, a guard object does that, and the tip list is allocated once and never destroyed. As a backstop, TApplication's destructor also calls Forget. I could leave all of this to static destruction, but I can't control that order across files.

Each run of the driver starts Korvanta and waits for frmMain. It clicks SpeedButton1, waits for frmOptions, picks an entry in cbLanguage and clicks btnSave. The entry is the run number modulo the item count, so successive runs go through every language. Saving may raise message boxes about the file association, so I answer boxes while the options form stays visible. If it is still visible after that, the run has gone wrong. I pause between steps so each window can paint the change, as it would for a real user. The main window's disabled look while the options are open is part of that, since a click that outruns the painting wouldn't reproduce what users do. The main window is then closed with its close box rather than Cancel, and I poll until it is gone or hidden, giving up after 30000 ms.

The timer starts at that moment. Waiting for the exit up to 15000 ms separates a stuck process from a merely slow one. If the process ends more than 2000 ms after its window, it has outlived the window. A nonzero exit code from a process that did end counts as a crash. A stuck run reports STILL_ACTIVE, and Korvanta's destructor is relied on to end the process, which I should confirm it does. Anything that fails before the close is recorded as an error and counted on its own, because it says nothing about exit behaviour.

I print a line for every bad run, with the milliseconds it lingered and, for one that ended, the exit code in hex, and flush after each one so a long loop shows progress. The closing summary gives the run count, crashed, outlived, stuck, the total that failed, and the errors before close. Crashed and outlived can both be true for one run, so the failed total counts each run once. The command returns 1 when anything failed or errored, which lets scripts/exit-loop.sh act on the result.

The test is this loop itself. Before the program-side fix it should catch crashes or runs that outlive their window. After the fix, a good number of runs, enough to cycle through all the languages several times, should report zero in every column. Unit tests that call Forget directly should keep working, since the destructor only calls it again on an application that may already be empty.